The text extraction sources no longer match the project's code formatter. Running the formatter over them gives a large diff of pure layout changes. This hides real changes in reviews and makes it hard to add a formatting check. The OpenDocument text walker in particular has a hand-wrapped initializer for its set of hidden element names and a few hand-broken long expressions. I want these files brought to exactly what the formatter produces, so that a formatter run afterwards reports nothing, with no change at all in behaviour or output.

In this file, the kHidden set of element names that are never shown is packed several names to a line. These are names such as "sequence-decls", "annotation", "table-of-content-source" and "soft-page-break". Because the list ends with a trailing comma, the formatter wants a different layout, and for these strings of very uneven length it puts one name per line. Two long expressions in OdtText are also wrapped by hand in a style the formatter rejects. One is the headings_.next call in paragraph, which takes the start value from styles_.outline(). The other is the ternary in items that picks the cached list label from the "number" child over the computed listLabel. The formatter wants the heading call's arguments placed one per line. For the label ternary, it wants the break placed before the equals sign.

I am taking the formatter's output as it is and not hand-tuning exceptions. Hand-tuning with formatting-off markers around the set would bring back exactly the drift I want gone. Other files get the same treatment. That covers one-line function bodies split into braces, brace-init spacing, include order, and long conditions re-broken. The whole tree then stays consistent.

The risk is a layout edit that quietly changes meaning. I need to check that kHidden still holds the same 23 names with none dropped, merged or misspelled. Adjacent string literals without a comma between them would silently join into one name, so that is worth watching. The wrapped expressions must keep their operands and parenthesisation. That means the level - 1 index, the static_cast to std::size_t, and the fallback to an empty string when no styles exist. Include reordering elsewhere is safe only if no header depends on include order, and I should probably compile to confirm it. The existing extraction tests should pass unchanged. A second formatter run should produce no diff, and that is the real check.